The C++ sources for the extension modules don't agree on a layout. In some files, calls and error messages are wrapped well before the line limit. In others, lines run past it, and short one-line functions overflow. Running the project's formatter on any of these files rewrites lines nobody meant to touch, which pollutes real changes with noise and makes any formatting check fail. Bring every extension source into line with the configured formatter so a format pass changes nothing. Runtime behaviour and error texts must stay exactly the same.

In this file, several statements wrap earlier than the configured limit requires. These are the width-and-height error in `requirePicture`, the `PyArg_ParseTuple` call in `classifyInk`, the `PyBytes_FromStringAndSize` call that builds `sums`, and the size-mismatch message in `voteInks`. The `PyModuleDef` initializer is packed onto two lines even though it ends with a trailing comma. The sibling sources have the opposite problem: `setRegisterFrom`'s signature, some `PyErr_Format` calls in `wrapCalculate` and `wrapCreateArrays`, and one-liners such as `wrapCenterFilter`, `wrapSetLeftPixel` and `wrapGetRed` run past the limit. The cause is probably that the files were formatted by hand or with different settings at different times.

I'll make the code follow the configuration rather than the other way round. Tuning the configuration to match one file would just move the mismatch to the others, since the files disagree in both directions. So I'll run the formatter over every extension source, not only this one. Hand-editing only the lines I happen to notice would leave the next format run with something to rewrite. `wrapSetTopPixel` already fits and stays a one-liner.

A few spots need a closer look. With a trailing comma in the `moduleDefinition` initializer, the formatter puts one field per line. That layout is the expected result, so I'll keep the comma. String literals have to come through with the same text. Every message here is still a single literal after reflowing: the `vote_inks` message, the "Released" message in `requireLive`, the `CreateArrays` memory message and the `Calculate` range message. The `%lld`, `%d` and `%zd` specifiers and their arguments must stay in the same order. For `PyArg_ParseTuple` in `classifyInk`, the format string `"y*LLdiiiLd:classify_ink"` and the order of `&exponent`, `&inkLevel`, `&seedLevel`, `&fullLevel`, `&minStroke`, `&chromaCut` must not shift when the line breaks move. The boolean chain in `requireOutputPlanes` only rejoins, so its short-circuit order is unchanged.

No behaviour should change, so the existing tests for the ink classification, voting and the wrapped kernel functions should pass unchanged. That is the check that nothing slipped in during the reflow. The useful thing to pin down is a format check over the extension sources, such as a formatter dry run with errors enabled, so the tree stays clean and future drift is caught before review rather than in it.